Every teacher, controller and perceptor hook takes the agent's sensor sample by value, and the runtime calls several hooks each step. So the whole sample is copied once per hook call, even though almost every hook only reads it. For large observations this is wasted work on the hot path. Hooks should read the sensors without taking a copy, and the same goes for the previous action passed to the mask and controller hooks. Values a hook transforms and hands back, such as the action or the sensors in `transform_sensors`, should still be taken by value.

Today `AgentTeacher`, `AgentController` and `Perceptor` declare their hooks with `Value sensors` by value. The remote implementations (`RemoteTeacher`, `RemoteController`, `RemotePerceptor`) move those copies into `hook_args` before forwarding through `RemoteHandle::call`. The move helps only after the copy has already been made at the call boundary. Each call to `compute_action_mask`, `transform_action`, `compute_reward`, `compute_success_criteria`, `compute_termination`, `compute_action` and `perceive` therefore duplicates the sample. Almost none of these hooks keep or mutate it.

The fix is to take read-only inputs as `const Value&`. That covers the sensors in every hook except `transform_sensors`, and `previous_action` in `compute_action_mask` and `compute_action`. Values the hook may return or change stay by value: `action` in `transform_action` is handed back, and `sim_reward` in `compute_reward` is converted. `transform_sensors` stays by value because it returns the transformed sensors, so a move-in/move-out signature fits it. A `shared_ptr` or view type would be the other option, but it would spread a new type through every implementation for no real gain over a plain reference.

The real hazard is lifetime. These hooks are coroutines returning `asio::awaitable`. A reference parameter is captured by reference in the coroutine frame, so the caller's `Value` must outlive the awaitable. The base class comment will state the contract: the reference is valid until the hook's awaitable completes, the runtime awaits all hooks together, and a hook that needs the sensors longer must copy them. I should probably check that the runtime holds the sample in a variable alive across the combined await, rather than in a temporary. In the remote implementations, `hook_args(sensors, ...)` copies into the argument payload before the first suspension inside `RemoteHandle::call`. Those copies are needed for serialization anyway, so the remote path only loses the extra copy.

Because the signatures are virtual, everything overriding them has to follow: the header declarations, the default `AgentTeacher` bodies (`compute_action_mask`, `transform_action`, `compute_reward`, and the rest), and the test doubles `RecordingTeacher`, `RecordingController` and `RecordingPerceptor`. Those doubles already only read `sensors` and log `str()`. Any other subclasses in the project, such as Python bindings or trampoline classes if there are any, still need a look, since `override` will reject a stale signature.

Tests should pin down that behaviour stays the same. The recording doubles should log the same call sequence and arguments as before, and the default `compute_reward` should still coerce `sim_reward` as it does now. A remote round trip should still deliver sensors and previous action intact. Ideally one test checks that a hook suspending before it reads `sensors` still sees valid data when the runtime awaits it.